Patient age handling is scattered. The registration desk formats the stored age through Registration. The CLI triage and register commands each repeat their own parsing of age-plus-unit input. The worklist derives age from birth date through WorklistItem. These copies can drift apart. I want one shared place for parsing, formatting and birthday/age conversion, so every entry point treats ages the same way.

Right now the registration controller builds the patient_studyage text with Registration::ageText. TriageCommands::add and RegisterCommand::run both parse the age option themselves. They strip a trailing unit if CurrentStudy::ageUnits contains it, default to 岁, call toInt, and reject values below 0, above 150, or longer than three digits. Triage also computes the birthday through Registration::birthday. The worklist uses WorklistItem::ageAt. The duplicated parse is the real hazard. The two copies already differ slightly: triage checks for an empty string before looking at the last character, and register does not. Both commands also re-normalise the digits with QString::number(age).

I'll gather these into a common PatientAge with parse, text, birthday and at, and point every caller at it. This file only needs the include and the swap from Registration::ageText to PatientAge::text. Tests should pin down several cases: a bare number, each unit suffix, empty input, 151, negative numbers, four-digit strings, and whether leading zeros are normalised the way both commands used to do it. The formatted text should match what Registration::ageText produced before. Whether the old helpers stay around still needs a look.